The sources do not share one layout. Some lines run past the width the rest of the code keeps to. The header a test file covers sits above the system headers in some files and below them in others. Some short function bodies are squeezed onto one line while others are spread out. Trailing comments line up in different columns. I want the whole tree, tests included, run through the project's formatter style once, so it reads the same everywhere. Nothing may change in behaviour: every existing test should pass unchanged.

The safe-file test file opens with its own header, common/SafeFile.h, ahead of gtest and the POSIX and standard headers. Several of its statements run long. One is the one-line loop in Entries() that collects directory names. Another is the expected-message check for a missing folder. A third is the FileLock::Acquire call with a counting lambda. A fourth is the WriteFileAtomically call whose inline lambda is wrapped in a way that hangs off the opening parenthesis. The other sources have the same kind of drift. There are one-line bodies such as Reason and the FileLock destructor, long if statements, misaligned trailing comments on constants, long posix_spawn_file_actions_addopen calls, and continuation lines indented to the wrong column after a static member function signature.

The cause is simply that one formatter configuration has not been applied across the tree. I prefer running the formatter over everything at once to fixing files by hand as they are touched. A single mechanical pass is easy to review as "no semantic change," and it stops style noise from leaking into later functional changes. For the includes, the formatter's grouping puts system and library headers first and the project header in its own block after a blank line. I accept that rule rather than keeping the "own header first" habit, because the configured style decides this, not the individual file.

Some of the output looks odd. One case is the brace-initialised struct stat declarations, which split into an empty brace pair across two lines. Another is the aggregate test-case initialisers, where each field goes onto its own line. A third is the comment columns on the DialogRange constants, which end up aligned only in part. These are still the same tokens, so I leave them as the formatter writes them instead of hand-tuning exceptions that the next run would undo. Where a wrapped call or lambda could be ambiguous, I need to check that only whitespace and line breaks differ, and that no string literal or expression changed.

There is nothing new to test. The existing suites pin this down: the safe-file tests, the base-integrity cases and the CLI end-to-end checks must all build and pass exactly as before. A useful extra check is to run the formatter a second time and confirm it produces no further edits.